The Expert level's memory of the opponent's moves is costing more than it gives. The Expert currently builds and weighs its guesses at the opponent's hidden hand on whether Hard's rules would explain that player's last few moves. This adds a memory that has to be threaded through the shell, the session, the tap handling and the self-play driver. We want the Expert to go back to guessing from the seen cards and the table alone. The memory and all its plumbing should go, and the Expert's move choice should still be sound.

Right now the self-play driver wraps the event chain in an ExpertMemory whenever either seat is Expert. It passes that memory to playerZeroTurn, and through it to chooseExpertCard, and also to computerTurn. playTap, the Shell and Session all carry or forward the same pointer. On the expert side, movesToExplain walks the remembered moves back as far as they still agree with the table. Each guessed hand is then weighted by how many of the last MovesExplained moves Hard's rules would have made, retrying up to GuessTries. I am dropping all of it. The people-don't-play-like-Hard assumption behind the weighting is shaky, and the plumbing touches every entry point.

With the move memory gone, every guess costs the same, so I can retune the sampling. FirstSamples drops to 24 and SecondSamples to 72, and Confidence rises to 1.5. Hard's choice then stands unless another move beats it by a wider margin, which offsets the noisier estimates. In this file playerZeroTurn keeps only the SeatZeroMemory seen counts. The Expert player 0 still gets its own SeatZeroMemory as event listener, and g.events is restored to the listener afterward as before. The headers for taps and session drop their include of the expert header. Other callers of playTap or computerTurn that passed the memory need a look. The Expert test should keep pinning that the choice ignores the order and split of the unseen cards, with and without seen counts. It no longer needs the moves column.